The list control keeps each row as one of the view's own item objects. Setting a cell on a row that is not yet in a list still reports a change for every cell. Deleting a row that sits in a list needs a special path so the list's keys stay correct. Rows should be stored once by the list. After sorting, editing a cell or taking a row out, the view should show each row whole, and the current row and selection should stay on their rows. The dialog tests that click rows and headers and read a column's texts must keep working against the reworked list.

The fixture's helpers are written against QTreeWidget. clickRow calls topLevelItem(row) and passes that QTreeWidgetItem to scrollToItem. column walks topLevelItemCount() and topLevelItem(i)->text(c). clickHeader only needs header() and horizontalScrollBar(). Once ui::ListView derives from QTreeView and its rows become ListItem objects behind a table model, there is no topLevelItem and no QTreeWidgetItem. These helpers stop compiling, so the fixture has to move with the list.

clickRow and column can take ui::ListView* and use item(row), itemCount() and ListItem::text(column), which the list keeps. clickRow still calls scrollToItem and works out a point inside the row, so ListView probably needs overloads of those that take a ListItem*. I still need to check that. clickHeader touches nothing specific to the list, so I'm widening it to QTreeView* rather than ListView*. It keeps working for any tree view a dialog uses, and the include changes from QTreeWidget to QTreeView. The tests that go through these helpers stay as they are. A row click should still select the row under the mouse, a header click should still sort, and column should return the texts in display order.